In shared-encoding mode an encoder start payload can only publish each destination to a streaming URL. There is no way to record a rendition to a local file, and the "rtmpUrl" value is accepted as any string, so a file path or an unrelated scheme gets through. Shared mode should let a destination name a file to record to via "recordTo", as an alternative to "rtmpUrl", never both. Shared destinations should only use publishing schemes or allowed recording names. The default mode should keep its current behaviour unchanged.

Today parse_output takes only the JSON value. It requires "rtmpUrl", moves it into rtmp_url, and knows nothing about the payload's mode. In parse_encoder_start_request, sharedEncoding is read only after every output has been parsed, so the per-destination parser cannot tell which rules apply. My first step is to read sharedEncoding before the loop and pass it into parse_output as a bool.

In shared mode I read "recordTo" into the new optional record_to on EncoderOutputRequest. I then hand the URL and record_to to check_shared_output, which lives with the destination kinds, and turn its error into Invalid. I'm keeping the scheme and file-name rules there, not inlining them here, because the shared engine also sorts destinations into recording and publishing kinds, and a single rule set keeps the parser and the engine agreeing. Since rtmpUrl may now be absent, I assign url.value_or(std::string()) in place of dereferencing.

In the default mode "recordTo" is ignored entirely, even with a non-string value, and "rtmpUrl" is still required and taken as-is. I also need to document the new member, update the header comment on parse_encoder_start_request, and make SharedEngine treat an empty URL with record_to as a recording rather than skipping it.

The tests should pin down several things. Shared mode accepts rtmp, rtmps and srt URLs, a blank URL, and recordTo alongside a null rtmpUrl. It rejects a bare path, file:, http, both members together, a parent-relative name, a disallowed extension, a non-string recordTo, and a destination with neither member. The default mode keeps "/tmp/x.flv", drops recordTo, and rejects recordTo without rtmpUrl.